Reading dates and times back is slower than it should be for the most common input: the texts this library writes itself, such as "2026-12-08T14:36:25.5+01:00" or "Tue, 08 Dec 2026 14:36:25 GMT". Every text is scanned character by character, and day, month and zone names are compared case-insensitively one candidate at a time. Those usual shapes should read faster. Any other text must get exactly the same results and error messages as today. The hour, minute and second parsing, duplicated between times and offsets, should also be shared so the two cannot drift apart.

Today `read_iso8601`, `read_rfc2822` and `read_http_date` each build a `Scanner` at position zero and walk the text one character at a time. `Scanner::name` finds a run of letters and then calls `equal_ignoring_case` against every entry of a plain `std::array<std::string_view, N>` until one matches. `iso_time` and `iso_offset` each carry their own copy of the basic/extended hour, minute and second logic, including where each field starts for error messages. Nothing is wrong in what they return. The cost comes from generality that the common case does not need.

My plan is to try a fixed-place read of the exact shape the writers produce first. If it fails for any reason, including a field out of range, I fall back to the general reader unchanged, so its messages stay the single source of diagnostics. For ISO text I lean on `read_fixed_date` and `read_fixed_time` and their sizes. I need to confirm they reject 24:00 and anything else the general path treats specially, so those cases still take the general path. A decimal comma is sent the general way explicitly. If an offset follows, I start a `Scanner` at that index so its error positions still count from the start of the text. That is why the constructor takes a start position.

For RFC 2822 and HTTP I read "Tue, 08 Dec 2026 14:36:25 " by position. I check the separators, digits, ranges and days in the month. The digit helper pushes anything non-numeric past every range limit. `day - 1` on an unsigned value wraps for day 0, so that single compare covers both ends of the range. I also check the weekday against the date: a mismatch returns false, and the general reader then reports it. I take the fast path only when the length is exactly right: five more characters for a numeric zone parsed by `rfc2822_zone` and required to end there, or three for HTTP. For HTTP the last three must be "GMT" exactly, so a lowercase "gmt" takes the slow path, which is acceptable.

For names I pack the first eight letters, lowered by OR-ing 0x20, into a `u64`, and precompute keys beside the texts. OR-ing 0x20 maps a byte into 'a'..'z' only if it was already an ASCII letter, so three arbitrary bytes cannot collide with a name key in the fixed three-letter lookup. In `Scanner::name` a key match also needs equal length. Only names longer than eight letters ("Wednesday" being the longest) need the full case-blind compare, because the key stops at eight letters. Every table of names moves to the new type: day names, full day names, month names, and the zone names in `rfc2822_zone`. The writer then indexes the `text` member.

I pull the shared clock parsing into one helper that returns the values, their start positions and whether seconds were present. In extended form a field needs its colon. In basic form it needs a following digit. Each field's position is recorded where its digits begin. The old code computed `minute_at` as one past the current position before any colon was checked, which matches when a colon follows. With the helper, a missing minute leaves the position at zero, but the value is then zero too, so the range check never fires. Range limits stay separate: 24 for a time hour, 23 for an offset hour.

Tests should check several things. Every writer output reads back through the fast path equal to the general reader's result. A wrong weekday, day 0, Feb 29 in a non-leap year, 24:00, a comma fraction and a bad offset still give the same errors and positions as before. Lowercase day and month names are accepted. Full day names, including one that differs from "Wednesday" only after the eighth letter, are told apart.